On the CT invoice template, the row of facts under the header panel (references, invoice and customer numbers, delivery details and so on) is limited to one line. When there are more facts than fit, some are silently left off the printed invoice. Every fact that has a value should be printed. When one row is not enough, the band should take more rows, and the reminder text and the item table should move down to make room, by a bounded amount. Nothing should overlap, and the usual layout should stay the same when everything already fits.

At present, `konfigureraInnehållFörCTMedFärg` calls `mallverktyg::faktaband` with a fixed frame `{36, 421, 523, 24}` and pushes the returned objects straight into `innehållFörAllaSidor`. It does this after the panel's room plan has already been placed. Inside `faktaband`, `faktaSomFårPlats` is given a predicate that keeps only the facts whose band fits within `yttersta`. Anything beyond that is dropped without notice. The reminder is hard-placed at `{36, 436, 296, 24}`, and the column header at y 474, with data from 490. So a customer with many references or delivery fields loses some of them from the invoice.

The cause is that the band has a single row and a fit filter. I am changing `faktaband` to keep every fact, which means a predicate that always accepts. It still uses one row when the full band fits, picking the widest percentage that cuts nothing. Otherwise it wraps onto further rows. The function will return a small result rather than a bare vector: the objects plus the band's top and bottom edges. The caller needs the actual extent to lay out what sits below. I am also giving it a lowest allowed edge, `nederst`, so the band cannot grow without limit.

In the CT template I work backwards from the table. Its header sits at 474, may move down by at most 72 points, and sits 14 points under the reminder. The reminder is 24 points tall and 2 points under the band. `nederst` is therefore 474 + 72 − 14, less 26 more when a reminder is shown. Whether one is shown comes from `påminnelsetextIFakturamall(nullptr)`, and an empty string counts as no reminder. The reminder's y becomes the larger of 436 and the band's bottom plus 2. The table shift, `flyttad`, is the amount by which the reminder's bottom (or the band's bottom, without a reminder) plus 14 passes 474, floored at zero. With the cap on `nederst`, that works out to at most 72 in both cases.

I could instead keep pushing the band directly after the plan, but then nothing stops it colliding with the panel's contents. Registering it as a finished room in the existing `rumsplan::Plan`, spanning from x 36 to the page edge between the band's top and bottom, keeps all placement in one pass. The comment above the band moves with it to describe the rows and the shift.

The table has to follow. The header moves to 474 + `flyttad`. The data area starts at 490 + `flyttad` and loses the same height from its 144. `höjdPåÖvrigaSidor` also drops by `flyttad` from 234, which deserves a second look to confirm that continuation pages really share that offset. Delivery notes (`följesedel`) omit invoice date and payment terms from the facts but otherwise go through the same path. Other templates that call `faktaband` need their call sites checked against the new return type.

Tests should pin several cases. With a typical set of facts, the layout should not move: the reminder at 436 and the header at 474. With many long facts, none should be dropped, and the band should span several rows. The reminder should then sit 2 points below the band and the table 14 points below the reminder. The shift must never exceed 72, with or without a reminder, and an empty reminder must not reserve space.